Many test files each declare their own small object-system test class by hand: an OM_DECLARE_CLASS line, a default constructor, and an archive constructor forwarding to the base. That is boilerplate repeated across the suite. The tests should declare such a class in one line, with a single shared definition.

In this test file TestThing is a pooled OmObject subclass with no behaviour of its own. It exists only to have a registered class, yet it takes six lines: the OM_DECLARE_CLASS macro, a public section, a defaulted constructor, and an explicit constructor taking OmArchive& that forwards to OmObject. The same shape appears in many other tests, with Findable, Prop, Barrel, ScriptCrate and others, some deriving from TsEntity, TsObject, OmShape or TsCharacterObject. Some copies mark the constructors public and some do not.

I'll put a macro, OM_TEST_CLASS(name, base), in a shared header, tests/engine/TestClass.h, and use it here as OM_TEST_CLASS(TestThing, OmObject), adding the include. I prefer a macro over a template base because OM_DECLARE_CLASS has to sit inside each concrete class. Classes that define OM_IMPLEMENT_CLASS elsewhere keep that line. The tests that create TestThing should still compile and pass as before, which needs the macro to expose both constructors.